The cutting job asks for the user's raw-stock file (the "KUCUN.xml" stock) on every call to gather and again on every call to choose. Callers must carry that library around and pass the same one each time. A slip, such as handing choose a different or empty library than gather saw, quietly gives different stock lengths. The job should be told its stock file once and then use it for the whole gather-and-choose sequence. That keeps the lookup order the same as today: first the list's own record, then the stock file, then a 12 m bar.

Today CuttingJob::gather takes the process lines, the shape unit, the list's own library and a const stock-file library. For each bar of enough length, gather hands both libraries to barsum::stockRecord so that a missing size gets a record in `own`. CuttingJob::choose takes the grade, diameter, `own` and the stock file. It looks a group's record up in `own` first and falls back to `stockFile.getYuanCai`. A length of zero is treated as 12 m. So the stock file is really a property of the job, yet it is threaded through two calls that must agree.

The fix is to give the job its own copy. I'll add a setter that takes the library by value and moves it into a new member, m_stockFile, which means bringing in <utility> for std::move. I'll also put a comment on it saying it is the user's raw-stock file and the second place stock is looked up. gather and choose then lose their stock-file parameter and read m_stockFile instead. I could have stored a pointer or reference to the caller's library, which would avoid a copy. But that makes the job depend on the caller's lifetime, and a by-value member is simpler to reason about. `own` stays a parameter, because gather writes into it and it belongs to the particular bar list.

On edge cases: if nobody calls the setter, m_stockFile is probably a default-constructed, presumably empty library. In that case lookups fall through to the 12 m default, which matches passing an empty library before. The lookup order itself doesn't change. Setting a new stock file between gather and choose would now affect choose only. That seems reasonable, but the comments on gather and choose should keep describing the same fallback chain.

Every caller of gather and choose has to be updated to call the setter once and drop the extra argument. In the test fixture, the gather helper calls setStockFile(stockFile) before gather, and each choose call in the tests loses its stockFile argument. Other call sites in the project still need a look so nothing passes the old four-argument forms.

The existing tests already pin the behaviour I care about. The 12 m fallback is covered: a missing size is cut from 12 m stock and recorded with no price. The same test shows the stock file's 9 m record being used for another diameter. Coiled stock is still skipped. These should pass unchanged apart from the signatures. That confirms the setter path reproduces the old two-argument behaviour.